When the serial port disappears in the middle of work, for example when a USB adapter is unplugged or the device is switched off, the exchange simply fails. Polling keeps hammering a dead port. Nothing records when the port was lost or when it came back, and the operator only sees a vague "no answer" message. The link should notice that the port is gone and log the loss and the recovery in the fault journal. It should tell the rest of the program about both, and it should reopen the same port on its own once the port returns. A single command should retry the reopen at once, while polling should retry no more than once a second. Failure text should give the loss reason. There should also be a way to point the exchanges at a different transducer on a shared line.

Right now TRequestDevices::Transact builds the request, runs Exchange or ExchangeZelvin on the transmitter and decodes whatever comes back. A failure while sending just becomes Result -1. Nothing tells a vanished port apart from a silent device. After that kind of failure the transmitter stays in whatever state it was left in. The next poll tries again the same way, and the operator's status shows only the open failure from the last time the port was opened by hand.

I want a small piece of state that tracks whether the port is lost and why, and when it may next be reopened. I'll put it in a separate TPortWatch in link/port_watch.h and keep the scheduler thin. TRequestDevices owns one of these. Before every exchange, EnsurePort checks it. If the port is not lost, the exchange goes ahead as usual. If it is lost, EnsurePort asks whether a reopen is due: at once for a single command, throttled for a polling caller. Only then does it try link.Open(). If the reopen fails, Transact returns early with the loss reason in the outcome and never touches the line. When an ESerialError during the exchange is recognised as a port loss, PortLostNow closes the link and marks the loss. Closing the link matters, because it means the next reopen starts from a clean handle and is not stacked on top of a dead one.

MarkLost and MarkRecovered report whether the state actually changed. That way ReportPortEvent fires once per transition and not on every failed poll. ReportPortEvent first writes a journal line to the fault journal, which is BlackBoxPath() unless SetFaultJournalFile overrides it, and it swallows any exception from the log. Then it calls the handler, copying it under m_portEventLock so the handler runs outside the lock. This happens on the exchanging thread, so the comment on the event type has to say that, and the UI must marshal any work it does from there. I'm choosing a callback over polling PortLost() from the UI because the UI should see every loss and every recovery, including a short flap that a poller could miss. I also keep PortLost() and PortLossReason() for status display and CLI failure text.

The echo check needs a line-failure path too. Exchange gets a TEchoFault out-parameter, and a line failure counts as Result -1, so the ExecuteCommand comment needs updating. ExecuteCommand gains a defaulted polling flag, so existing callers stay as they are. ExecuteZelvin always passes false. SetDevice lets the UI switch which transducer m_device refers to between exchanges. It must never run while the worker polls, and I'll document that rather than add a lock.

Other code has to follow. The CLI session passes polling through, and LastFailure reports the loss text first. ChangePortSettings calls ResetPortWatch before a manual open, so a lost state doesn't override what the operator just did. PortStatus shows the loss reason when the port is closed because it was lost.

Tests should pin down several things. A loss caught mid-exchange yields exactly one lost event and one journal line. Repeated failed reopens while polling produce no further events and are throttled, while single commands retry immediately. A successful reopen produces one recovered event and the exchange then proceeds. ResetPortWatch clears the state. A throwing journal still lets the handler run.